When the module's plug-in state budget refuses an effect its delay lines, the plug-in chain should not lose the signal routed through it. A refused master effect must not silence the whole song. The refused effect should pass its input on unprocessed, as a bypassed plug-in does.

In RunMixPlugins, each slot either gets processed or, if PluginBypass is set or it is auto-suspended and IsSilent, gets its input copied straight into the target buffers. A plug-in whose delay lines were refused by the state budget does not fit either case. It probably gets processed with no working state, so whatever is routed into it is lost. For a master effect that is the whole mix. The plug-in interface now records the refusal and exposes it as StateRefused(). The simplest correct behaviour is to add that to the existing pass-through condition, so refused effects reuse the same copy loop, including the null check on the input. I prefer this to special-casing inside each effect, because the chain already owns pass-through.

The file's header comment should mention this behaviour. A test should set the budget limit to 0 and create the built-in echo as a master effect. It should check that the full input arrives and that StateRefused holds. Then, after lifting the limit and calling Resume, the refusal should clear and the echo should split the signal again.